The tool is meant to accept options after the file operand by GNU rules, e.g. `tool file -e GBK -l`. We need to be sure it still does when the environment sets POSIXLY_CORRECT, which normally tells getopt to stop at the first operand. Results should not depend on the user's environment.

ReadCommandLine drives getopt over argv but reads some words back from `words`, the untouched copy of the arguments. It does this for the word named in an unknown-option error and for the operands left from optind to argc after "--". getopt's optind counts positions in argv as getopt has left it. Without the "-" flag in the option string, GNU getopt permutes argv, so an index into `words` can name a different word than the one getopt means. Environment variables such as POSIXLY_CORRECT change how getopt orders things. So I read both places through argv, the order getopt actually leaves, instead of trying to reproduce its reordering by hand in `words`.

The existing ToolCommandLine test already checks that long and short options give the same output as a reference run. I add one case that runs the tool through env with POSIXLY_CORRECT=1 and the options after the file: `file -e GBK -l`. It must exit 0 and print exactly the reference output. That shows that options placed after the operand are still honoured under that setting. The version and help checks stay as they are.